A windowed game window opens centred on the whole monitor, so on desktops with a top bar, a dock or a taskbar it can sit partly under those panels or look off-centre. It should instead be centred on the part of the screen the panels leave free, and fall back to the whole monitor when that area cannot be learned. Separately, a fullscreen window gets iconified whenever it loses focus. Without a window manager nothing can bring it back, and GLFW reports errors for trying. It should stay up.

Right now SetScreen creates the windowed window and places it at half the video mode's width and height minus half the window's size. That centres it on the full monitor and ignores panels. GLFW can report the free region with glfwGetMonitorWorkarea, giving an origin and a size. So I centre on that rectangle, offset by its x and y, since a panel on the left or top shifts the origin. If the reported width or height comes back as zero or less, I fall back to the origin 0,0 and the mode's size, so the old behaviour holds in that case. I put this in a small static helper next to SetScreen so the creation path stays readable. The header comment on SetScreen should mention the work area too, and the window presets on the input side probably need the same rectangle to size themselves.

For the fullscreen case I set GLFW_AUTO_ICONIFY to false as a window hint before creating the window. It then applies to whichever branch runs. It changes nothing in windowed mode, because GLFW only iconifies full-screen windows when they lose focus. Destroying and re-creating the window on a toggle is untouched.

Placement here needs a live GLFW window, so a unit test is awkward. What a test can pin down is the pure logic beside it, such as a preset fitting a smaller work area while keeping its shape. By hand I should check a screen with a top panel to see that the window's vertical centre shifts down by half the panel height.